When a script inserts a child into a scene group and the engine refuses it because a frame's walk over objects would grow too large, the script sees nothing. The call returns, the refusal goes to the log, and the script carries on with a scene it believes it changed. Scene inserts and settings groups already have the same gap. A refusal caused by the walk bound inside a script's call should surface as that script's error, so script authors see their mistake where they made it. Refusals outside any script call, and cycle or depth refusals, should still be logged as before.

Today `CSceneGroup::Refusal` answers two different questions in one pass. The first is nesting: a child group that is this group or holds it, or that would nest groups deeper than `MaxDepth`. The second is the walks: adding the child's visits must not push any walk in `WalksThrough` past its bound. `InsertChild` builds a `WalkCounts`, asks `Refusal`, and prints whatever comes back through `CLog` at `LogError`. The binding around `InsertChild` cannot tell a refused insert from a good one, and every kind of refusal is handled the same way.

I want only the walk refusal to become the script's fault. That does not match the comment on the new watch class, which names a nesting, a load and a walk. The core log code gains a thread-local watch: `SayRefusedCall` hands the reason to the watch if one is open and logs it otherwise, and the Lua wrappers open a watch and raise after the call. So I split `Refusal` into `NestingRefusal` (child and levels above) and `WalkRefusal` (child, added visits, walks). `InsertChild` keeps printing nesting refusals through `CLog` exactly as now and sends walk refusals through `SayRefusedCall`. One flag added to `Refusal` would have done the job less cleanly. The split also lets me run the nesting check before building `WalkCounts`, so a cycle or depth refusal never pays for the walk count. It probably also avoids counting walks for a child that would loop.

`Load` keeps the same order of checks by running `NestingRefusal` first and `WalkRefusal` only if that comes back empty. Its handling of the refusal after that stays as it is. I still need to check whether that path should report through `SayRefusedCall` too, given that `LoadObject` in the bindings now opens a watch. The header comment on `InsertChild` and the private declarations need updating. `CScene::InsertObject` and `CSettingsGroup::AddChild` move to `SayRefusedCall` in the same way.

A test should do four things. First, insert from a script a child that breaks the walk bound, and expect a script error carrying the refusal text and no log line. Second, make the same call from C++ with no watch open, and expect the error to be logged and false returned. Third, try a cyclic or too-deep group from a script, and expect it to stay a logged false with no raise. Fourth, for nested watches, check that only the first refusal is kept and that the outer watch is restored when the inner one closes.